Today, the way drawing reads text is private to the rendering file. Drawing sees the block, plus the main text's bytes past an open working window, so rows past a cut show what follows. Code elsewhere has no way to walk positions that way, such as finding the start of the next line past the block's end or reading a byte there. Other parts of the editor need to read text through the same view, so they agree with what is on screen instead of each rebuilding that logic.

Right now the rendering file has a struct, DrawnText, inside an anonymous namespace, so nothing outside that file can use it. It holds the block's text and length, plus the bytes after the working window that TextAfterWindow returns. End() is length plus afterLength. At() picks from text or after depending on whether the position is below length. NextLine() runs memchr for an LF first in the block, then in the after bytes, and returns the position past the LF or End(). Other code that wants the same combined view has to reach it by some other route. That risks a copy that drifts from what rendering does.

I want to move the struct declaration into the header next to RedrawRows and RenderLine. The comment describing the view goes with it. End() and At() are trivial one-liners, so I keep them inline in the header. The constructor calls TextAfterWindow and NextLine has the memchr logic, so I move both out of line into the source file, just above the anonymous namespace. That way the header does not need to know about TextAfterWindow or pull in the headers memchr needs. Behaviour must stay identical, including the edge cases: when p is already at or past length, the first search is skipped. When p reaches End(), End() comes back directly. When no LF is found in the after bytes, the result is End().

Existing uses inside the anonymous namespace, such as the line renderer, should keep compiling against the now-global type. I should check that no other translation unit already declares something named DrawnText. A test should cover NextLine: an LF inside the block, an LF found only in the after bytes, no LF at all, with no window open, and with p starting past length. It should also check that At() reads across the boundary.